Today a user who enters a WebDAV address only finds out whether it works when the first sync fails. They find out the hard way if the password is wrong, the folder is missing, the address is an ordinary web page, or nothing answers. We want a connection test before syncing. It should say in plain Chinese what is wrong, or that all is well. It should also note when the server ignores version checks.

Right now a DavTarget only offers the sync operations: put, remove, move and the like. Each turns an HTTP reply into an Outcome. Nothing checks the account up front, so a typo in the address or a missing folder only turns up mid-sync. The class already chooses how to write a file, either straight to its name with If-Match or through a temporary name and a move, depending on whether the server honours preconditions. That decision needs facts about the server that nobody currently gathers. I'll add a probe that returns a small record: usable, DAV header present, missing file answered 404, read-write round trip, If-Match honoured, plus a failure code and a message.

The probe goes step by step. OPTIONS comes first, then a Depth 0 PROPFIND on the root; a 404 there means the folder is missing, and anything that is not a 207 or lacks a DAV header is not WebDAV. Then it writes a scratch file with a unique name in the hidden bookkeeping folder. The bytes include CR LF and non-ASCII, so the read-back really checks them byte for byte. It sends a PUT with an If-Match that can never match and expects a 412, then deletes the file. Connection failures and 401s reuse outcomeOf, so their messages stay consistent with sync.

The tests should cover these cases:
- A good Apache folder passes every check, and the scratch file is gone afterwards.
- A wrong password gives Denied with the existing message.
- A missing folder gets its message.
- A plain web page is flagged as not WebDAV.
- A closed port says the server cannot be reached.
- rclone, when it is installed, is usable but not honouring If-Match, and its message mentions temporary files.